Dragging a texture from the texture browser onto the 3D view does nothing today. Only library entries that get placed as objects are handled when the drag is let go. Users expect the texture to land on the face under the cursor, the same way the copy-texture mode applies one. Holding Ctrl should cover every face, and holding Shift every face but the top and bottom. This makes retexturing quick and direct.

Right now `DropLibraryEntry` only looks at `placement.inProgress` and hands off to `PlaceFromLibrary`, so a texture drag from the browser falls through unhandled. The view's own `OnLeftUp` is getting a check for a pending texture drag that calls a new `DropPendingTexture` with `KeyStateOf(event)`. That path reuses the copy-texture application, which is now factored to take any `CopiedSurface`. There is a second route: when the browser itself takes the release, it calls `DropLibraryEntry`, and that path has no mouse event to read keys from.

On that route I check `IsLibraryDragPending(placement, BrowserLibrary::Texture)` first and build the key state from `wxGetKeyState` for Shift and Control. The two button flags passed to `view_input::MouseKeyState` are false. The keys are read at the moment of the drop, which is as close as I can get to the event's modifiers. The texture check has to come before the `inProgress` branch so that a texture drag is never treated as an object placement. A test should cover a drop with and without Ctrl and Shift through this path. It should also confirm that an ordinary entry drop still places the object.